Loading a translation catalogue has no bounds today. The file is read whole into memory whatever its size or kind, and a failed read says only "cannot read" with no reason. A damaged catalogue can also give many entries that point at the same long text, and each one is copied, so memory can grow far beyond the file's size. I want a catalogue that is too large, unreadable, or not a plain file to be refused with the reason in the message. A catalogue whose texts together outgrow the file should be refused as damaged, and nothing from a bad catalogue should be kept.

Today `Catalogue::load` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator`. It checks nothing about size or what the path is, and it reports only "cannot read" plus the path. `parse` then walks the entries, resolves each original and translation through `words.string_at`, and copies the ones it keeps as it goes. If a later entry lies outside the file, it clears `entries_` and fails. Nothing stops many entries from naming the same offset and length, so a small file can expand into many copies of one large string.

For reading, I'll use the shared `read_player_file` with a catalogue cap, as the staff-file and read-record readers now do. I'll catch `FileError` and put `failure.reason()` into the error text. In `parse` I'll split the work into two passes. The first checks every entry's bounds and sums the original and translation lengths in a 64-bit counter. Once that sum exceeds `bytes.size()`, the catalogue is refused with "its texts overlap". The second pass does the filtering and copying it does now. Texts that don't share bytes can never add up to more than the file, so honest catalogues always pass. Kept entries are then bounded to a few times the file's size.

Because nothing is inserted until every entry has passed, the `entries_.clear()` on the out-of-range path can go. I still need to check whether callers that use `parse` directly rely on it clearing earlier state. Tests should cover several things: a catalogue with many entries aliasing one long text is refused with the overlap message and leaves no entries; an out-of-range entry after valid ones leaves nothing behind; a file over the cap or a directory gives an error with a reason; and an ordinary catalogue still loads unchanged.